The program editor never tracks whether the open program differs from its file. Closing the window, New, Open or a recent file either asks a generic question or asks nothing, and unsaved work can be lost silently. The editor should know when the program has changed, show that in the window caption, and offer to save before the program is replaced or the window closes. Adding, renaming or deleting sections and blocks must count as changes.

The form is getting a changed state that appears in the caption and is checked before anything replaces the program. Typing in the editor sets it through the UserEdited handler, and a compile that alters an image-loaded program sets it too. The tree commands in this file change the program without going through the editor, though. AddSectionClick, RenameSectionClick, DeleteSectionClick, AddBlockClick and DeleteBlockClick each call into Program (the section insert or rename, DeleteSection, AddGroup, DeleteGroup). None of them marks the program as changed, so after only structural edits the close or replace question would not offer to save. I call SetProgramChanged(true) right after each successful Program mutation. Placing it there means the early returns, such as a cancelled name dialog or a group that is out of range or already present, leave the flag alone.

I could try to detect change by comparing program state, but that is fragile for section lists. Marking at each command that mutates is simpler and matches how the editor path does it. SetProgramChanged also refreshes the caption, so the "*" appears immediately. A test should run each of these commands on a clean program and check ProgramChanged and the caption's trailing "*". It should also check that a cancelled rename, or adding a block that is already present, leaves both untouched.